When a resumable upload asks the website how much it already has, a 423 or another passing error, such as an overload, is read as a lost upload. Uploadx answers 423 until it lets go of a broken-off request, so resuming restarts or fails needlessly. Such answers should be waited out.

AskServer today turns every answer into Offset, Complete or Forgotten. A 5xx, 408 or 429 probably falls through to Forgotten or a misread offset, because only SaysGone and 403 are handled early. It is asked in two places: in Run when resuming a stored point, and in SendChunks once every byte is sent but completion has not been confirmed. A busy server in the first case means we throw away a resumable upload. In the second it means a spurious "does not call it complete" error. The chunk path already treats IsPassingTrouble statuses as retryable, so I add 423 there and reuse the same test in AskServer.

I give TServerState a fourth kind, Busy, that keeps the answer in Final. That way AskServer stays a single question, and a separate AskServerPatiently loops with PauseAfter delays up to FSettings.Attempts. It checks Aborted after each pause and throws EScriptError quoting the status line if the server stays busy. Both callers switch to the patient version. Tests should cover 423 then 200 on resume, repeated 503 until the attempts run out, and an abort during a pause.